Right now one failed write to the recorder's log (a full disk or a network share that drops for a moment) closes the log for the rest of the recording. Nothing more is kept until the operator presses Start again and picks a file. Logging should survive short outages instead. While writes fail, the records are lost, but recording and logging go on and the next second is tried again. The operator should be told once when logging pauses, told when it resumes, and told from which time the data is missing. Daily rotation should still happen on time even if the last write of the day failed.

Today `logWriteFailed()` saves `log_.error()`, sets `logDataLost_`, closes `log_`, clears `LogFileOpen_` and reports a critical error. In `reduceAndPlot` the data loop breaks at the first failed `writeData`. In `clockTick` a failed `writeTime` goes to the same handler, and `rotateLog()` only runs in the `else if` after a successful time write. So one I/O hiccup ends logging for good, and if the failing second is the one that crosses midnight, rotation is skipped too.

I want the log to stay open and each second to get a fresh try. `logWriteFailed` will take the last whole second that is safely in the file and open a "gap". Only the first failure in a gap changes the status text, so later failures stay quiet. A successful `writeTime` calls a matching "worked" handler that closes the gap with a message naming both times. If the gap is still open at `closeLog`, that is where the error gets reported. I drop the `break` in the data loop, because repeat failures inside a gap are cheap no-ops.

The timestamp passed in needs care. A data write failure comes before the tick, so `CurrentTime_` is still the last time record written. A time write failure happens after `CurrentTime_` has already moved on a second, so I pass one second earlier. The rotation check moves out of the success branch, so the day still changes files when its last time record could not be written.

Tests should cover these cases. A failure followed by a recovery gives exactly one pause and one resume notice, with the right times. A gap still open at close produces the close error. A failed write on the day boundary still rotates the log.